The version window re-downloads and compares the version file every time it becomes active, including when the user just switches back to it from another program. That causes needless network traffic and a button flicker whenever someone alt-tabs. The check should run when the program shows the window and when activation comes from another window of the same program. Returning from outside the program should not trigger a check.

Today TForm8::event calls FormShow on every WindowActivate while the window is visible. It cannot tell focus coming back from another application apart from focus moving over from the main window. I want to remember, at WindowDeactivate, whether focus left the program entirely. QApplication::activeWindow() being null at that moment is a reasonable signal. The next activation then consumes that flag with std::exchange and skips the check. A non-spontaneous Show, meaning the program itself showing the window, must clear the flag, so that hiding and reshowing after leaving the program still checks. Filtering inside FormShow would be the wrong place, because FormShow is the check itself and is probably also wanted on other paths.

The test needs a real active window. It shows the main window and the dialog, waits for activation, then drives QApplication::setActiveWindow. It changes version.txt between steps and uses BitBtn6's enabled state as evidence of whether a check ran. The cases are: returning from nothing leaves the button enabled; coming from the main window disables it; hide and show after leaving the program checks again.